On CPython, an `array.array` passed as vectors or numbers is not recognised as a plain buffer of numbers the way numpy arrays are. Such arrays should be read directly through their buffer, as with built-in types. Subclasses that override iteration must still be respected.

Today `leaves_iteration_to_builtin_type` treats only static types as iterating their own buffer. CPython builds `array.array` from a spec, so it is a heap type with its methods in its dictionary, like a class. The check therefore walks its `__mro__` and its dictionaries. Probably it then decides the array may define its own iteration, and the array is read element by element. I'll look up `array.array` once, when the module is created, and store it. Then a single predicate, `iterates_its_buffer`, accepts static types, or that exact type on CPython. Testing `Py_TPFLAGS_HEAPTYPE` alone cannot tell `array.array` apart from a user class. Under PyPy I leave the predicate alone, because there arrays are read by the interpreter-level readers instead.

In `initialise`, `bind_buffer_types` has to run before the number-list readers are bound. It imports `array`, so a failed import throws through `checked`, and its null check keeps it to one run. While reorganising, I'm also replacing `create_result_builders` with `define_result_unpackers` and moving the includes to the PyPy-specific, messages and signals headers. The first include becomes `ref.hpp`, because it has to put Python.h first. Tests should show that an `array.array('d')` gives the same results as a list. They should also show that a subclass defining `__iter__` in its own dictionary is still read by iteration.